Batch results can only go to standard output as text, JSON or CSV. Users who want the results in a spreadsheet must import the CSV by hand and pick the right decimal dialect. We want batch mode to be able to write its rows straight into an Excel workbook named with --xlsx FILE, in place of standard output. A bad input line should also leave a useful row rather than an empty one. If the workbook cannot be written, the run should stop with a clear reason instead of going on quietly.

Today Batch keeps a decimalComma_ flag and a private Csv helper that runs the header and each CSV row through DecimalCommaCsv after formatting. A bad line gives an empty CSV row. Every result ends up as text in BatchOutput::out, and BatchWriter writes that to standard output. There is nowhere for the rows to go except a stream, and no way for a line to say that the whole run must stop for a reason other than a failed write to stdout.

I replace the flag with a CsvDialect (kCsvComma or kCsvPoint) and pass it into the formatting, so the post-pass helper goes away. Batch also gets an optional XlsxSheet pointer, set through WriteTo. The caller owns the sheet and it outlives the batch. When a sheet is set, Header returns nothing, and Result hands the calculation or the bad line to the sheet instead of filling out. The per-line message stays the same. BatchOutput gains a fatal string, which carries the sheet's error when Add or AddBadLine fails. BatchWriter sees it, records it, and returns false so the loop stops. Bad CSV lines now go through BadCsvRow, which keeps the fields and the message, and the JSON error key comes from kErrorKey.

Argument parsing has to reject --xlsx together with --text, --json, --csv or --decimal-comma, reject an empty file name, and report when the build has no xlsx support. Tests should pin down several things: the header is empty when a sheet is set, stdout stays empty in sheet mode, a sheet failure stops the run with its reason, and both decimal dialects still come out as before in CSV.